The picture run and the GIF run both turn the save dialog's answer into an output name in the same way. Both handle a cancelled dialog, reject an empty name with "Error file's name", append ".bin" when it is missing, and announce "Start to convert, please wait...". Each keeps its own copy of this logic and its own ChooseResult enum. They should share one definition so the two windows cannot drift apart.

Today ConversionRun::ChooseOutput and GifRun::ChooseOutput are line-for-line identical. Each returns Cancelled on nullopt and stores output::OutputBinName of the name in m_outputName. On Error each shows e.what() and returns BadName; otherwise it shows the start message and returns Proceed. The only difference is the host type, RunHost versus GifRunHost, and both hosts expose ShowMessage. The GIF header also redeclares ChooseResult with the same codes. I plan to pull the body out into a free function in the picture namespace that writes into an outputName reference and reports through a MessageFn. That keeps it independent of either host class, so I avoid a shared host base or a template. Each ChooseOutput becomes a one-line call with a lambda that forwards to host.ShowMessage.

The picture header then needs base/progress.h, presumably for MessageFn. The GIF header includes picture/conversion_run.h and swaps its enum for a using-declaration, so the numeric codes stay as before. The GIF source no longer needs output_names.h. Tests should pin down three things. Cancel leaves outputName untouched. An empty name shows "Error file's name", returns BadName and leaves outputName unchanged. A valid name gets ".bin" appended only when it lacks it, and the start message is shown.